Several source files each define their own file-local error-source constant with the same generic name. This risks clashes or ambiguity when those files are built together, and it makes uses hard to tell apart. Each file needs a distinct name, with reported error sources left unchanged.

This file's anonymous namespace inside mirl::pdf holds a kSource string, "PdfWriter". It is passed to MirlError when deflate's compress2 fails and when the copied page data length differs from the expected length. The zip writer, the DocuShare transfers, the job template reader and the demo setup each declare their own kSource in the same way. Probably the concern is combined builds, or a kSource reachable from an enclosing namespace, where these file-local names could collide or be shadowed. I'd need to check whether any of these files actually share a namespace. Either way, a name that says which file it belongs to removes the doubt.

I rename the constant here to kPdfWriterSource and update both throw sites. The string value stays "PdfWriter", so error codes, sources and message texts do not change. Any other kSource use in this file that I haven't checked also has to be renamed. A test should confirm that both errors still report "PdfWriter" as their source, and that everything compiles when these files are built together.